Procedures shared between components are registered and called by bare string names such as "ShowTagDictionary", typed out separately at each definition and call site. A typo or a rename in one place breaks the link silently. Every definer and caller should use one shared, compiler-checked name per procedure.

Right now TagDictionaryWindow registers its show action with procs.define under the literal "ShowTagDictionary". ColourLookup reaches it through callIfDefined with the same literal, and the tests call it that way too. Nothing ties these spellings together. A mismatch would probably not fail at compile time, and callIfDefined would just do nothing. The same risk applies to "Getcolor", "ShowColorForm", "InsertBr" and the others, some of which also have cryptic names. I am moving all of them to named constants in a procedure namespace and giving them clearer names, such as InsertColour, ShowColourPicker and InsertLineBreak.

This file only needs the wizards procedures header and the constant in place of the literal. The lambda stays as it is. I will update the callers and tests the same way. The test for a missing dictionary should still show the window and the message when the procedure is called by constant. It is worth checking whether any leftover string call sites remain.